When the target tree is reached with the Tab key, nothing shows that it has the focus, and the arrow keys may move the scroll bars instead of the selection. If nothing is selected yet, the arrows have no row to start from. Keyboard users need to see where focus is and to move through the rows right away, the same way the project tree should behave.

Today TargetExplorer is a plain juce::TreeView with a white background, a custom paint for a notice, and a keyPressed override. Its viewport can take the keyboard focus on its own, so Tab can stop on the scroll area rather than on the tree, and the keys then scroll instead of moving the selection. I turn that off with getViewport()->setWantsKeyboardFocus (false), so the tree is one stop in the Tab order. For the visual cue I override paintOverChildren and draw an outline with MyLookAndFeel::drawFocusOutline whenever hasKeyboardFocus (true) is true. I draw over the children so the rows cannot cover the outline, and I use the shared helper so this tree matches the project tree.

In focusGained, when the cause is focusChangedByTabKey and nothing is selected, I select row 0 so the arrows have a starting point. A click should not get that auto-selection. Either way I repaint so the outline appears. The header also needs the declarations, and focusLost has to repaint so the outline clears. A test should check that Tab selects the first row only when nothing was selected, and that the outline comes and goes with the focus.